The database engine wrapper opens its shared library and binds each entry point itself, using dlopen and dlsym directly. The full-text search library does the same in its own file. Each copy repeats the load, bind and failure handling, and both tie the code to POSIX calls. Loading the engine should go through the platform layer's shared library loading, the same way the FTS library will. The user-visible behaviour must stay the same: the engine is bound when it loads, and when it does not, the same message is shown and the application quits.

Right now TDbfEngine::LoadEngine builds the library path and calls dlopen with RTLD_NOW | RTLD_LOCAL. It binds every symbol in PF_DBE_REQUIRED through dlsym and fails if any one is missing, then binds the PF_DBE_OPTIONAL symbols and lets them be null. On success it copies the table into api_, sets loaded_ and calls dbe_SetStringType(1). On failure it dlcloses the handle, clears api_, shows the "Unable to load required database engine library" message, sets terminateRequested_ and queues quit on the application. UnloadEngine dlcloses handle_ as well. The FTS loader has its own, separate copy of the same pattern, so I am moving both behind the platform layer.

The platform layer should own the loading and cache a bound entry-point table per folder. I will have LoadEngine hand platform::LoadEngineLibrary the folder of LibraryPath(), converted through QFile::encodeName. I will take the returned pointer as a signal: non-null means every required entry point is bound. The FTS side passes a folder too, so both loaders share the same convention. Nothing here uses dlfcn.h any longer, so its include goes. The required and optional binding rules now have to live in the platform loader, which I still need to check so that optional symbols stay nullable.

UnloadEngine changes meaning. Once the loader keeps the library resident, dlclose is not mine to call. Unloading now only clears loaded_ and api_, and a comment says the library stays loaded for the life of the process. handle_ is no longer used in this file, so the header member and any other users of it need a look. After an unload, a later LoadEngine gets the cached table back and calls dbe_SetStringType(1) again. That is fine, and probably what we want.

Tests should pin down three things. A folder with a good library yields a bound api_ and loaded_ == true. An empty folder or an incomplete library shows the message, sets terminateRequested_ and leaves api_ empty. Load, then unload, then load again rebinds without error.